Loading a compared state reads its precincts in exactly two halves by id: one on the comparison reader thread and one on a worker. When one thread is slower, or more worker threads are free, the load still waits on whichever half finishes last, so the read does not spread across the threads we have. The repository should be able to split the precinct read into any number of parts by id, so that several connections can share it and finish at about the same time. Read in order, the parts must still give every row in the order of one full read. The existing two-half reads must keep giving exactly the rows they give today.

Today `precinctHalf` decides which rows a half covers. It first checks that `id` is an INTEGER PRIMARY KEY, because only then does a full scan come back in id order. It then reads the min and max ids. If there are no rows or the table is not ordered by id, half 0 is the whole table and the other half is empty. Otherwise it takes `middle = min + (max - min) / 2` in unsigned arithmetic, gives half 0 the range [min, middle] and half 1 the range [middle + 1, max], and marks half 1 empty when middle equals max. The two-way split is hard-coded in that midpoint, so a caller that wants more readers has nothing to call.

I will generalise it to a part `part` of `parts`. Part i ends at min + floor(span · (i + 1) / parts), where span = max − min as an unsigned value. Computing span · k directly could overflow for ids near the ends of the 64-bit range. So I write it as (span / count) · k + (span % count) · k / count. The remainder term stays below count², which is small for any sensible part count. The last part ends at max exactly, so rounding can never drop the top id. Part 0 starts at min. Every later part starts one past the end of the part before it, and it is empty when that earlier end is already at or beyond its own end. That happens when there are more parts than distinct id steps. The no-ids fallback keeps its meaning: part 0 is the whole table and every other part is empty.

I prefer this to slicing by row count with OFFSET or LIMIT. Id ranges let each connection run its own bounded range query without counting rows first. They also keep to what the current code already relies on, that an INTEGER PRIMARY KEY scan is in id order. For two parts the formula gives min + span / 2, which is the old middle. The old emptiness check becomes `before >= last`, which for two parts is `middle >= max`, the same as before. So `getPrecinctHalf` and `visitPrecinctHalf` can delegate with parts = 2 and behave as they do now. I will rename the internal struct to match its new meaning. The header will say that parts must be at least 1 and that the two parts of 2 are the two halves.

Other code has to change as well. A new public visitor for a part of several parts goes next to `visitPrecinctHalf`. The comparison loader needs to hand out parts in turn to its reader and worker threads, each through its own connection, and keep each part's result in its own slot so that the results concatenate in row order. The placing function there should take a part and a count instead of a half.

The existing test already checks that the two halves add up to one full read in its order across several id layouts. I will extend it to part counts of 1, 3 and 8 and check that the parts in turn equal the whole read each time. For the case with ids 1 to 9, span is 8, so every one of eight parts should get rows. Asserting that pins down the width arithmetic, not just the concatenation.